A member number is supposed to name one member for the whole life of a member file, but it can be handed out again. With a file of 15 members, deleting member 15 and then ten more rows makes the next new member get 15. The same kind of reuse happens after the list is saved and opened again, because the deleted members' numbers are no longer in the file. Numbers must never be reused, whether within a session, after a reload, or in a copy saved under another name. A member put back must keep their own number.

`nextMemberNumber` takes the larger of `highestNumberGiven_` and every number still on the list, including the store of deleted rows, and adds one. `highestNumberGiven_` is only raised in `numberNewMember`, so it only covers numbers given during this run. In the existing test, member 13 is registered before the ten deletions, and that registration raises the mark, which is why the test passes. In the failing case nobody has been registered yet. Member 15 comes from the file, and once ten later deletions push it out of the store of deleted rows, nothing remembers it. The highest number left is 14, so 15 is given again. Saving makes this worse: the file holds only the members still in it, so on the next read the numbers of deleted members are gone for good.

The file cannot record what it no longer contains, so the high-water mark has to live outside it. I plan to keep a record beside the settings, found through `TavimoBas.ProgPath`, holding the highest number each file has given. `takeNumbersGiven` seeds `highestNumberGiven_` from that record when a file is read, then raises it to any higher number on the loaded rows. `keepNumbersGiven` writes the mark when the file is saved. Writing the mark into the member file itself would change a format that other writers produce, so the record is the better choice. A failed write of the record should weaken only this rule; the member file is still saved. The comment on `nextMemberNumber` needs updating to say the rule now holds beyond the loaded list.

Saving under another name has to carry the mark to the new path. Otherwise other.csv would start fresh and give 15 again after member 17 is deleted. A member put back with `ReturnMenu_Click` must get their old number, not a new one.

In the test file, the new test needs the same row deletion and registration as the existing one, so I am moving those lambdas into fixture helpers. `list()` returns the list window. `deleteRow` sets the clicked row, narrowed to the type `ClickedRow` takes. `registerNewMember` gives each member a distinct kana and kanji name from a counter, so no duplicate prompt appears and it no longer needs to pre-answer vbOK. It returns the number in column 22 of the new row. The existing test becomes shorter but keeps its assertions.

The test also needs a `restart` helper that simulates leaving the program and starting again. It unloads the program windows, flushes events and pending deferred deletes so the old windows are gone, resets `TavimoBas`, and restores `ProgPath` to the working folder and `CurrentFileName` to the saved file. Then it shows the entry window again. Only the files, including the record, survive.

The test should cover the whole sequence. It starts with 15 members, deletes member 15 and then members 1 to 10 so the store holds 10 rows, and checks that the next member gets 16. It then puts member 10 back and checks they keep 10. It deletes member 16, checks the row is empty, saves and restarts. After the restart the store is empty, row 5 shows 14 and the next member gets 17. Finally it saves to other.csv, deletes member 17, saves again, makes other.csv the current file, restarts, and checks that the next member gets 18.